Finding the first top-level wrap token in a long expression costs more than it should. For every candidate token at the top level, the walk looks ahead for the next significant token, even for kinds the finder will never accept. It also tests wrap kinds against a std::set for every token it passes. Formatting large files repeats this walk often. It should get cheaper, and the wrap positions it picks must stay exactly the same.

Today TopLevelWrapToken::walk calls accepts(kind, previous, nextSignificantKind(text, i)) for every candidate at the top level with no open angles. nextSignificantKind has to scan forward over comments, so every candidate pays for that scan. The scan is wasted when the finder cannot take that kind at all. FindFirstElem only takes its wrap kinds. FindFirstBinaryOp probably only takes binary operator kinds and sign kinds ("+"/"-"). So I'll add a pure virtual mayAccept(int kind) and check it before accepts. Because && short-circuits, the look-ahead only runs when mayAccept holds. mayAccept has to be a superset of what accepts can ever return true for, or results change. For FindFirstElem it is isWrapKind. For FindFirstBinaryOp it is binaryWrapKinds or signKinds, since sign kinds can still pass accepts depending on what comes before them.

FindFirstElem's std::set also costs a tree lookup for each token passed. It is also queried for the tokens around each candidate. I'll swap it for a std::vector<bool> indexed by kind, built in an out-of-line constructor. Negative kinds are skipped, and isWrapKind guards kind < 0 and kinds past the end, since -1 means "none". Tests should check that elem and binary-operator wrap positions are unchanged. That includes a leading sign, -1 neighbours, and a kind above the highest one in the set.